Opening a list file that starts out as valid UTF-8 but turns out not to be further on fails when the file is a pipe, a device or a terminal. The streaming reader gives up at the first run of lines that will not decode, and that input cannot be read a second time. Such a file should still open correctly and be decoded as a whole, with the same size checks and read-error handling as before. It should be read exactly once. Ordinary UTF-8 files should still stream without ever being held whole in memory.

Today `readListFileLines` reads the file in chunks. It hands `takeLines` each run of whole lines and carries the unfinished last line over to the next chunk. `takeLines` returns a bool, and false means stop. In the UTF-8 reader, false covers two different cases: the consumer no longer wants entries, and `decoder.decode` rejecting a run that holds a zero byte or invalid UTF-8. In both cases the read ends with `stopped = true`. Whatever decodes the file another way then has to get the bytes again. For a regular file that works, but for a FIFO or a terminal those bytes are gone.

I'll make the callback say which case it is, using a three-way result: taken, refused, or stop. Stop keeps its current meaning. On a refusal partway through, the function does not return. It keeps calling `file.readInto(bytes)` until the end, without truncating, so `bytes` ends up holding the refused run, the carried tail, and everything after it. That goes back to the caller in `rest`, with `refused` set. I considered simply buffering the whole file every time, but that throws away the point of streaming.

The read after a refusal has to fail the same way a whole-file read would. If the failure is anything other than `ReadPartWay`, `keepsLines` is false and `rest` is left empty. A part-way error keeps what was read, as the last line already does. A refusal can also come at the final line, when `readInto` has returned false. In that case `bytes` is already the rest, and nothing more is read.

While here, `readChunk` should take its error reason from the read itself rather than from `file.errorString()`. So it goes through `nodes::readSome` with an out-parameter reason, and `ChunkedFile::readInto` passes that reason to `refuse`. I still need to check that `readSome` gives back -1 on failure in the same way `QFile::read` did.

The callers have to change too. The entries decoded before the refusal must be taken back, including any not yet handed over. So `readUtf8Lines` now borrows the decoder and the taking flag from its caller instead of owning them, and the Here and Beside variants build the decoder in an optional the caller keeps. Probably the caller then re-encodes those entries to UTF-8 and puts them in front of `rest`, to decode the whole file once it is known. That is why `appendUtf8Lines` now reports whether each line ended in CR LF, and why there is an encoder that takes a per-line ending and a byte-order mark flag. The byte-order mark flag only works if the decoder records that it skipped a mark. The Beside variant's queue-full result must still map to Stop, not Refused.

Tests should feed a pipe, not a seekable file. The content should be more than one chunk of valid UTF-8 followed by Latin-1 bytes, and the decoded result must match decoding the whole file. Other cases to cover:
- A non-UTF-8 byte on the unterminated last line.
- A file that is over budget after a refusal, which should give `keepsLines` false and an empty `rest`.
- A read error after a refusal, which should keep the lines.
- A consumer stop that still sets `stopped`, not `refused`.
- Round-trips that preserve CRLF endings and a leading byte-order mark.